The transport-failure test for the download run sets the fixture host through a three-line conditional, used only when a case supplies a port. I want this written more compactly as one statement, with identical behaviour, so the setup is easier to scan among its neighbouring statements.

Right now the test body in DownloadRun's TransportFailuresShowTheirOwnDescriptionAndDiscardEarlierRows only overwrites f.host with "127.0.0.1:" plus the port when c.port is nonzero. Otherwise it leaves the fixture's existing host alone. The if block takes three lines for what is really a single assignment, while the rest of the setup (deadline, server push, row count) is one line per step. I'm folding it into one conditional expression that assigns either the formatted address or f.host back to itself.

Behaviour must not change. A zero port still keeps the default host, and a nonzero port still produces the same string. The self-assignment in the zero case is harmless for a QString. This is purely cosmetic, like the matching tidy-up in the prompt recorder's Shown. No new test is needed. The existing expectations on Failed, a row count of 0 and the shown boxes should keep passing unchanged.